The settings-path source file does not follow the project's formatting style. Its function braces sit on their own lines, `<vector>` is set apart from the other system headers, and a long condition wraps at a narrower width than the rest of the code uses. Please bring it in line with the project formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Today the file uses braces on their own lines for `ConfigHome`, `ProductSettingsFolder` and `SettingsFilePath`. It keeps `<cstdlib>` and `<vector>` in one include group and `<pwd.h>` and `<unistd.h>` in another. The `getpwuid_r` condition is broken after `result &&`. That looks like the file was written by hand and never run through the formatter the project probably uses. I'd rather run the formatter over the whole file than adjust individual lines. That way the result is exactly what the tool would produce, and a later format run is a no-op. After formatting, the braces sit at the end of the signature lines, the headers form one sorted block with `<vector>` after `<unistd.h>`, and the long condition re-wraps before `result->pw_dir[0] == '/'`.

The main thing to watch is that nothing semantic moves. The terms of the `getpwuid_r` check must keep their order, so short-circuiting still guards the `pw_dir` dereference. Merging the include groups is harmless because none of these headers depends on another being included first. Any other files that differ from the style probably need the same treatment, and that still needs a look. No new test is needed. Whatever already covers these functions should pass unchanged: a relative `XDG_CONFIG_HOME` is ignored, a home of "/" yields "/.config", and trailing slashes are trimmed before "/Korvent/Velkaris". A formatter check on the file should then report no differences.